The test sources don't agree on formatting. Some files put a loop body on the same line as its `for` or `while`. Others put a single function body on one line. Trailing comments use two spaces before `//` in some places and one in others, and access specifiers sit at different indents. This makes reviews noisy, because unrelated reflows appear in diffs. I want the crash-report death tests, along with the other test files, brought into one consistent layout. The change must not alter any behaviour or test expectation. It should be formatting only.

In the crash-report death test file, the code mixes compact and expanded forms. `OverflowingEntry` is a one-line function. `Lines` puts the `push_back` on the same line as its `for`. The wait loop in the console-lock test is `while (!held.load()) usleep(1000);` on one line. The trailing comments, such as the SEGV_ACCERR note, "one report per process" and the closing `}  // namespace`, use two spaces before the slashes. The other test files show the same drift: `public:` at column zero, very long `EXPECT_EQ` calls, and empty `while` bodies written as `{}`. The cause is not any defect in behaviour. The files simply have no consistent style.

I'm applying one project-wide formatter style rather than hand-editing each file. That keeps the result reproducible and makes it something a tool can check. The style I'm aiming for has these rules:
- a function whose body is a statement goes on its own lines;
- a loop body goes on the next line, even when it is one statement;
- access specifiers are indented by two spaces;
- long calls are wrapped, with nested ternaries aligned;
- there is one space before a trailing `//` comment.

I'll leave short single-line `if` bodies, like `if (t >= triangles.size()) return false;`, as they are. The style seems to allow them for `if`, though I still need to confirm the exact option.

Since this is whitespace only, the risk is small, but a few things deserve care. Comments must stay attached to their statements. The trailing comments that line up in columns in the collision tree test will lose that alignment, which is acceptable. String literals must not be altered, especially expected messages like the cyclic-derivation text and the report header "KodrinUtil crash report, build 49933". I also want to keep `OverflowTheStack`'s recursion intact, since the stack-overflow test relies on it.

No new test is needed. The existing suites should pass unchanged, including the death tests with their exit codes 156 and 7, and a rebuild should show no semantic differences.